The helper that reruns a test in a child process sets up the child's environment in two separate steps: some fixed removals and settings, then the caller's own entries. The child's defaults should be stated once, in one place, with the caller's entries still taking precedence and the child's behaviour unchanged.

Right now childPasses starts from the system environment. It removes RVW_FFMPEG and RVW_FPCALC, because the parent's own tool choices should not be inherited. It sets RVW_TEST_CHILD to "1". Then it loops over the caller's map, where an empty value removes a variable and anything else inserts it. The defaults and the overrides express the same idea, "these variables get these values", yet one uses direct calls and the other uses the empty-means-remove convention. A reader has to follow both to know what the child will see.

I'll put the defaults into a QMap that uses the same convention: empty for the two tool variables, "1" for RVW_TEST_CHILD. I'll merge the caller's map over it with QMap::insert, so the caller's keys replace the defaults, then apply everything in one loop. The results should be identical. A caller that points RVW_FFMPEG at a fake tool still wins. A caller that passes RVW_TEST_CHILD as empty still drops it, just as the later loop removed it before. I should confirm that the Qt version in use has the map-merging insert and that it overwrites keys that already exist. The existing tests that run children, especially the ones that set a fake tool path, should keep passing unchanged.